The predicate translator is recursive descent, so each parenthesis, NOT or `{...}` list costs a call. A deeply nested format therefore runs until the stack gives out. A very long format can also produce a condition larger than SQLite accepts in one statement. Such formats should be refused up front with a PredicateError that explains why, not crash or fail later inside SQLite.

Right now notExpression recurses for each NOT or ! and for each opening parenthesis, and list() does the same for each nested brace. Nothing bounds the depth, so a format like a thousand "(" or "NOT " walks the native stack as deep as the input asks. SQLite's own parser also rejects conditions nested much deeper than a few dozen levels. I'll put a small RAII guard class inside PredicateTranslator that raises a nesting_ counter when it is built and lowers it in its destructor. It calls fail() with "nested deeper than N levels" at the current token once the count goes past kMaximumNesting (32). The guard goes at the top of notExpression and list, which covers parentheses, NOTs and lists on one shared counter. That is simpler than counting in every caller. Since fail throws from the constructor, that guard's destructor does not run on unwind; only the enclosing guards' destructors do. Length is a separate problem. A long flat OR chain never nests, so translate checks format.size() against kMaximumLength (4096) before it tokenizes anything and throws "is longer than".

The tests should show that limit−1 parentheses still parse and that exactly limit is refused. They should also refuse 1000 levels of "(", "NOT ", "!(" and unclosed "{", plus an OR chain just over the length cap. The message substrings need to be checked too.